Several statements in the ODBC test sources are wrapped in ways that don't match the project's formatter settings. This happens in the value tests and in the catalog fixture's row-count helper. A formatter check or reformat-on-save therefore rewrites lines nobody meant to touch, which leaves noisy, unrelated whitespace hunks in later reviews. The wanted outcome is that these test files already match the formatter's output, with the wrapped calls and expectations laid out the way the formatter wants. No test behaviour or expected value should change.

Right now several statements break at places the formatter wouldn't pick. The ASSERT_TRUE(db->Execute(...)) calls in NullIsAbsentAndEmptyTextIsBlanks and OneBufferAndOneValuePerColumnServeEveryRow continue their argument list under the opening parenthesis of Execute. The EXPECT_EQ on rows splits the vector literal so that the concatenated third element, which appends last, spreads across two lines. In the catalog fixture, count() returns a single line that looks too long for the column limit. The cause is probably that these lines were hand-wrapped, or written before the formatter configuration settled, so any formatting pass churns them.

I'll apply the formatter's layout instead of re-wrapping by hand. The formatter is the arbiter, so anything else would just get rewritten again. Each ASSERT_TRUE breaks right after its opening parenthesis and puts the whole Execute call on one continuation line. The EXPECT_EQ keeps rows on the first line and moves the parenthesised vector to the next, so the concatenated third string stays intact on one line. count() breaks after std::string(. Since other test files may carry the same drift, the formatter should also be run across the rest of the test sources.

Nothing semantic moves. The queries, the expected rows "[1][][]", "[2][][1.25]" and the third-row string, the postgres-dependent last suffix, and the 41u buffer-size check all stay as they are. No new test is needed. Confirming that the formatter produces no further changes on these files, and that the suite still passes for each DataSource parameter, is enough.